When the receiver refuses or does not answer an attenuator, auto or sound switch, the panel goes wrong. The sound box and the stored sound state keep the new value anyway, and the operator is not told. A job line asking for the switch fails with the message for a command the panel does not serve. The box and the state should keep what the set actually holds. The operator should see the receiver-silent message, and the job line should fail with that same text.

Today `AttenuatorBoxCommand` passes the result of `SwitchAttenuator` to `Answer`. From the test's wording, a false answer there probably fails the line with the generic "not served" text instead of the receiver-silent one. `SoundBoxCommand` is worse. It writes `fdx_->Sound` directly, calls `SendMute`, and sets `csound` to the new value whether or not the set took it. The box's click handler does the same, with no message at all.

I'll add `SwitchSound` alongside `SwitchAttenuator` and `SwitchAuto`. It saves the old `Sound`, restores it if `SendMute` fails, and sets the box from the kept state. The three switches then call `ShowError(kReceiverSilent)` themselves when refused. The comment I'm adding says this fails the job line with its own message, so the commands stop calling `Answer`, and the click handler just calls `SwitchSound`.

The AR8200 and AR8000 auto commands get the same treatment. A refusal and a silent set should both produce the message.

`Transfer` must not add a second message when the port was unplugged. The test should click each box under refusal and check that its state is unchanged and the message appears. It should also check that job lines 914, 929 and 915 fail with the receiver-silent text.